The log viewer's search keeps every match a pattern produces. A pattern like "x*" matches the empty text between any two characters and produces a match at nearly every position, so a full log can yield millions of useless ranges. Empty matches should not count as matches. The number of matches a search keeps should be bounded, while an ordinary keyword found on every line of a large log still reports every hit.

Today substringRange compiles the keyword and hands the whole UTF-16 text to Regex::matchRanges. The only limit is the ICU time limit, kSearchTimeLimit. Every find becomes a range, including zero-length ones, so "x*" over a log gives a range at every position. "W*" gives its real hits plus many empty ones. Filtering or truncating afterwards in the controller would still build the huge vector first. So I'm giving matchRanges optional skipEmpty and maxRanges parameters, with defaults that keep its current behaviour for other callers. The loop then checks the count before each find and skips any match whose end equals its start.

In the header I'm sizing the cap to cover a keyword on each line of a 5 MB log, about 50,000 lines, so I pick 100,000. This needs <cstddef> for the size type. When the cap is reached I'll log that only the first matches were kept. Tests should check three things: "W*" counts 2 and "x*" counts 0; a log with five lines more than the cap keeps exactly the cap; and the status reads "1/" followed by the cap.